The rule for turning the VGA's 6-bit colour values into 8-bit ones is private to the palette recogniser. Nothing else can use it, and there is no way to go back from an 8-bit colour to the nearest 6-bit value. Palette code needs both directions, and both must follow the exact rounding the recogniser uses, so that conversions agree and round-trip cleanly.

Today the recogniser has a file-local helper, `widened(value, brightest)`, which computes (value * 255 + brightest / 2) / brightest. `recogniseVga` calls it with a scale of either `kVgaBrightest` or one less, depending on the brightest byte it saw. Because the helper lives in an anonymous spot, any other code that needs VGA widening would have to copy the formula, and the copies could drift. Nothing provides the inverse. I'll move the formula into the palette module as a public widening function, with a 6-bit full-scale default, and have the recogniser call it under the same arguments. Its results then stay identical. I need to check that the recogniser's file includes the palette header.

For narrowing, I won't write a closed-form formula that might disagree with the widening rounding. Instead I'll search candidates from 0 up to `brightest` and keep the one whose widened value is nearest. A strict comparison keeps the lower candidate on a tie. The arithmetic is done in int through `std::abs`, so uint8 wraparound doesn't bite. Tests should check that 0 and `brightest` widen to 0 and 255, for both 63 and 64. They should check that narrowing the widened value gives back v for every v in range, and that a midpoint value resolves to the lower candidate.